Printing a puzzle today paints the on-screen view: screen colours such as the blue of black cells and of the cursor end up on paper, and sizes are tuned in raw device units for one old printer resolution. What I want is a proper puzzle sheet. Black cells print black, no screen colours reach the page, the sheet carries the puzzle's own title taken from its file name, and it can include a second page with the solution. The same sheet should come out whether it goes to a real printer or to a PDF, and the print preview should show it.

The current view print path, PrintPage, takes a painter and a page size and scales from device units. That is why the frame pins PRINT_RESOLUTION_DPI at 600: a 200-unit margin and the cell sizes only look right at that resolution. The test already checks that the printed view page keeps the word and cursor colours off the paper. However, it has no way to know the real resolution, and nothing prints the puzzle as a paper document with a title or a solution.

I plan to put sheet rendering in its own render module, pdf_sheet. It will have a PaintSheet that takes a QPrinter, the puzzle and an options struct. It will also have a SheetTitle that derives the title from the path, so "/map/Zomer 3.rtr" becomes "Zomer 3". One painter serves both the PDF export and the frame's print and preview commands, and they share a millimetre margin. That seems better than continuing to patch the view's PrintPage, which is built around screen appearance. The view's PrintPage still needs the logical DPI passed in, so it can size things in physical units instead of assuming 600 dpi. Every existing caller has to be updated for the extra argument.

The frame will call PaintSheet. If it returns false, the frame reports a failure and prints nothing. The preview asks whether a solution page is wanted, so it can show one or two pages. Edge cases include a puzzle without a path, where the title has to come from somewhere else. The sheet must also keep screen colours such as blue out even when the appearance uses distinct colours.

For the test I will print the sheet to a PDF through a HighResolution QPrinter. The test sets the options that ask for the solution page and gives "Titel" as the title, and it skips if pdftoppm is missing. It rasterises the PDF at a low resolution and checks both pages. On each page no pixel may be noticeably bluer than it is red, and there must be more than 50 dark pixels. The test also pins SheetTitle on a path containing a space.